Every record type in the dat headers repeats the same boilerplate by hand. Each one declares a static `unpack` taking a `ByteReader`, a `pack` taking a `ByteWriter`, and a friend `operator==` that forwards to `describe::same_fields`. Each header also pulls in the same four describe and byte-utility includes. Copying this dozens of times invites drift, such as a wrong type name inside `operator==` or a forgotten include, and it buries the comments that matter. I want one short, uniform way for a record to declare its wire and equality members, with the per-type documentation kept.

Right now each described struct in the setup-model header declares `static utils::ReadResult<T> unpack(utils::ByteReader&)` and `void pack(utils::ByteWriter&) const` itself. This applies to `CylSphere`, `LightInfo`, `LocationType`, `AnimationHook` and `SetupModel`. Each of them also defines a friend `operator==` that calls `describe::same_fields(a, b)`. `PlacementType` is different: it declares its own `pack` with a comment about one frame per part, and only the equality part is generic. To make these declarations compile, the header includes `fields.hpp`, `same_value.hpp`, `byte_reader.hpp` and `byte_writer.hpp`. The same pattern repeats in the gfx object, BSP, polygon, game time and region-style headers.

The need is purely one of upkeep. The three declarations are identical apart from the type name, and the type name appears three times in each block. So a copy-paste slip, like comparing the wrong type, would compile quietly in a template-heavy setting or give a confusing error. I will put a single shared header, `describe/record.hpp`, behind the record headers. It provides two macros. `QM_DAT_RECORD(T)` declares `unpack`, `pack` and the `same_fields` equality. `QM_DAT_RECORD_EQUALITY(T)` covers only the equality, for types that either have no wire functions of their own or have hand-written ones with extra documentation. The new header also has to bring in what the old includes supplied: the field helpers, `same_fields`, and the reader and writer types. Otherwise the `describe()` bodies, which use `field`, `file_id` and `opaque_bytes`, lose their declarations. I still need to check that `math_fields.hpp` and `frame.hpp` do not depend on the removed includes in some other way.

I considered a CRTP base class or a concept-based free function in place of a macro. A base class would not work well: `unpack` has to return `ReadResult<T>`, and the hidden-friend `operator==` has to find the derived type's fields. A base also changes aggregate initialisation for these plain structs, because aggregates with bases need an extra brace for the base in positional initialisers. A macro inside the class body keeps the structs as plain aggregates and keeps the declarations exactly as they are now. The out-of-line definitions in the source files therefore stay valid without edits.

The comments that were attached to individual declarations must survive. They say what `AnimationHook` unpack fails with for an unknown type, and that packing a bad hook stops the program. They give `SetupModel`'s negative-count message and its per-part list rules. I will merge each pair into one comment above the macro and name the function it describes (`unpack` or `pack`), so nothing is lost. `PlacementType` keeps its explicitly declared `pack` and its comment, and gets only the equality macro. I need to look at whether it also declares `unpack` explicitly in lines I am not touching. Types like `BspLeaf`, `TimeOfDay` and the sky entries have no wire functions of their own, so they get only the equality macro.

Edge cases: the macro must expand at class scope and end with the semicolon written at the call site, which means it should expand to declarations that accept a trailing `;`. The equality must stay a hidden friend so that lookup works only through ADL, as it does now. `pack` must stay `const`, and `unpack` must stay static with the exact signature so that the existing definitions still link.

For tests, the existing round-trip tests should still pass with no changes. A compile test should check that a record type declared with `QM_DAT_RECORD` satisfies whatever concept the generic reader and writer code expects. It should also check that two records differing in one field compare unequal, and that two records equal in every field compare equal. That confirms `same_fields` is still what `==` uses.